A picture element has no way to draw the eye to itself. When something happens to it, such as a piece being placed or refused, a pupil can easily miss where that happened. The picture should briefly blink a few times, faint and full, and then settle back to normal.

Today the Picture widget only paints its pixmap, framed or not, and it has no visible state beyond focus. I want a short blink that other code can start, probably when a placement or refusal has to be shown. I would rather not use a QGraphicsOpacityEffect or a property animation, because paintEvent already controls the painter. A faint flag that sets the painter's opacity when it is on is enough. A QTimer drives the steps, and I forward-declare it in the header. I create it lazily, parented to the widget, so pictures that never blink never carry one.

The stepping is public and isFaint() is exposed, so a test can walk the blink without waiting on real time. The step count is twice the number of blinks. The first step runs at once, so the picture goes faint right away. Each later step alternates between faint and full, and the last one leaves it full and stops the timer. A step with nothing left does nothing. Calling flash again while a blink is running restarts the count. Tests should check each of these cases.